When a player profile in the save folder is damaged, whether cut short or plain garbage, the main menu quietly leaves it out of the list and the player never learns what happened. The menu should tell them, in one line naming each damaged profile and where it was kept aside. It should tell them only once, and not while another dialog is open.

Today TMainMenu::Init calls LoadPlayers, which runs SearchPlayers and fills the playerList box, and then calls ShowFirstWindow. Profiles that cannot be read whole are probably set aside on the loading side; the test expects Player::TakeDamagedProfiles to hand back those names and to empty its store. The menu has no point where it reports them. If I put the report inside LoadPlayers, Init would show the error before ShowFirstWindow. The first window might then open on top of the error, or the message would arrive while a dialog is already up.

So I split the work. ListPlayers only fills the list. TellDamagedProfiles takes the damaged names, returns early if there are none, and otherwise joins them with ", " into one ShowError call using the "damagedprofile" text. LoadPlayers becomes ListPlayers followed by TellDamagedProfiles, so its other callers still fill the list and now also tell of damaged profiles. Init calls ListPlayers, then ShowFirstWindow, then TellDamagedProfiles. The test should check several things: that the label lists both aside names, that Anna alone is listed, that the original .sav files are gone, that the log names each damaged file, and that calling LoadPlayers again does not reopen the dialog.